The Designer plugin load check, like several other sources in the project, does not match the project's formatting rules. Some of its `check(...)` calls sit on single lines that run past the column limit, so running the formatter over the tree rewrites them. That churn mixes into unrelated changes and makes real edits harder to review. The goal is a tree the formatter leaves untouched, with this program's long checks broken the way the formatter breaks them. Nothing about what the program checks or reports should change.

The program loads the plugin, takes the `QDesignerCustomWidgetInterface` entry and checks several things: its name, its `domXml` display name, that there is no `toolTip`, that it has a What's This and an icon. It then builds a form and checks the `txtQuantity` control's `Style`, `DecPlaces`, `MaxValue`, `Value` and `Text` properties. Several of these calls put the condition and the failure message on one line, and those lines are longer than the formatter allows. Shorter calls, such as the `box->inherits` check and the What's This and icon checks, already fit.

The cause is formatting, not behaviour. The same style pass touches other sources too. In the plugin, one-line accessor bodies are spread over several lines. The persistence test's expected key list is wrapped into aligned columns. The property implementations lose their one-line bodies. In the script generator, `case` labels are joined with their statements. I want this file to match whatever the formatter produces, not a hand-picked layout. Otherwise the next formatter run would move it again. The simplest consistent break is to keep the condition on the first line and put the message on a continuation line aligned under it. I don't want to shorten the messages or pull the strings into variables. That would change the text the program prints and go beyond a formatting fix.

The edge cases are about keeping behaviour the same. Every condition, every expected value (2, 2, 100, 5, "5.00"), every message string and the order of the checks must stay exactly as they are. The `failures` counting and the final success `printf` stay untouched. Only whitespace and line breaks may differ. Lines that already fit stay as they are, because the formatter would leave them alone.

No new test is needed. The program and the persistence test should pass with the same output as before. The real check is that running the formatter over this file and the other changed sources gives no further edits. A formatting check in the build would probably be the right way to keep that true, but whether one exists still needs a look.